The chart view class has grown too large. Alongside drawing, it holds the whole job of point labels: the limits on how many points get labels and how far a crowded label may move, the description of a placed label, and the gathering of labels per series. Its source file also carries the custom tick formatters and the series styling. That makes each part hard to read, change or test alone. Split these concerns out of the chart view. Its public behaviour and the label queries that tests and the window use must not change.

Today ChartView declares two label constants: kMaxLabelledPoints, which is 500, and kLabelLevels, which is 5. It also defines the PlacedLabel struct, with text, rect, band, a ruleMark flag and the list of marked points, and it has a private collectLabels step that gathers labels series by series. The source file also holds FormatTicker and WrappingTextTicker, and it pulls in the number formatting and label layout headers directly. So label placement, axis ticking and drawing all sit in one class. None of it can be used or tested without building a whole QCustomPlot.

I will move the label work into its own label layer unit and include that in the header instead of forward-declaring LabelLayer. The two constants and collectLabels leave ChartView. The constants probably move with the layer, and I still need to check every place that reads ChartView::kMaxLabelledPoints or kLabelLevels. On the source side, the tickers go to their own unit and the series styling to another, and the source file includes those in place of the old headers. I am not changing placedLabels() or labelTexts() in their shape. To keep callers that write ChartView::PlacedLabel compiling, I leave an alias to the moved struct rather than renaming it everywhere. I could forward-declare the struct to keep the header lighter, since a declared QList<PlacedLabel> return type does not need the complete struct, but I include the full header.

A test should confirm that labelTexts() and placedLabels() give the same texts, rects, bands and marks as before, for merged rule marks and for a page above the labelled-point limit. It should also check that the wrapping tick labels still break and shrink the same way after the move.